The evidence step that runs after every test is named "spectral evidence" (`AddSpectralEvidence`, `SpectralEvidence.h`), but all it does is the whitened delay search. Rename it so the name says what it computes. That keeps callers, benchmarks and findings readers from expecting a spectral analysis that isn't there.

Today `AddSpectralEvidence` takes the tx and rx captures in an `AnalysisRecord` and calls `SearchWhitenedDelay`, storing the result in `whitenedDelay`. Its name and header suggest general spectral analysis, which is misleading. It is called right after `RunAndReport` in several places: this test helper's `RunPair`, the background run, the command-line run and the benchmarks. I could add a comment or keep an alias, but a straight rename is cleaner. No behaviour changes, so each call site only needs the new name.

The rename touches the header and source files, which move to `WhitenedEvidence`. It also touches every include and call, including the `SpectralEvidenceAlone` benchmark, which I'll rename to match. The comment above that benchmark still says "spectral evidence", so I'll probably update its wording as well. Any other references, such as build files, need a search. Since nothing functional changes, the existing tests checking `whitenedDelay` and the findings should pass unchanged. The main check is that everything compiles and no old name is left behind.